The rules that turn a kind's scope into key parts now live in two places: the model's key builder and the resolver's lookup index. Each has its own switch over shapes, its own part count and its own "/" joiner. If the two drift apart, lookups miss documents that were filed under a differently built key. The model should be the one owner of how composite keys are formed, so both sides agree by construction.

Today KeyForCoreDocument switches on row->Shape and joins domain, context, aggregate or unit and name. For a command it falls back to dynamicConsistencyBoundary when aggregate is empty. The resolver's PartsOf repeats this switch over a ScopeView, and its PartCount uses a default branch. JoinedKey loops with a thread_local buffer, and the model's Join loops a second time. I will move KeyShape out of the kinds header into the keys header. That header then exposes the part list, the part count per shape, a function that returns parts for core shapes (nullopt for feature and domain story), and a joiner that writes into a caller's buffer. The resolver keeps its thread_local buffer and does no extra allocation. HashParts moves to base as HashTexts so the resolver header no longer carries it.

I have to handle empty spans in the joiner. It should also clear the buffer first. PartsOf can dereference the optional only because just core kinds are filed there. I still need to confirm that ScopeView::Root() gives the scope node. Tests should pin down the command's fallback to dynamicConsistencyBoundary, an event's empty aggregate ("d/b//name"), and that keys are byte-identical to the old output.